When finishing album elements fails with any error other than a fatal one, the diagnostics keep pointing at the progress display after it is gone, so a later message can use a destroyed object. Diagnostics must be detached from the progress display however the function exits.

Right now finishElements hands &progress to run.diagnostics.setProgress and clears it by hand in two places: on normal exit and in the catch for FatalError. Any other exception, say one thrown by the pipeline or by finishElement, skips both. It unwinds past the local Progress while diagnostics still hold its address. The next diagnostic would then try to erase a line through a dangling pointer. Adding a catch-all would mean a third copy of the reset. So I would rather tie the reset to scope with a small local guard whose destructor calls setProgress(nullptr). Then the two manual calls go away.

The guard has to be declared after progress and before pipeline. That way it is destroyed after the pipeline but before progress, so diagnostics never outlive the object they point at. One side effect: pipeline.settle() now runs while progress is still attached. So messages during settling still erase the progress line first, which seems right.

A test should throw a non-fatal exception from inside the loop, catch it outside, then emit a diagnostic. It should check that nothing touches the destroyed progress.